The frame table our build tool writes for a binary is larger than it needs to be, and some of its entries are wrong. Paths sometimes carry the compilation folder as an extra prefix. Line and inline entries for code the linker dropped, which sits near address 0 rather than exactly at 0, get through. A line row can run on into the next function. Names, paths and inlined calls that no record uses are stored anyway. The table should describe only real code, give clean relative paths, and hold only what lookups can reach, so that it stays small.

Right now `Build` records a boundary at every segment start and end of both the `functions_` and `positions_` painters. It copies the whole of `names_` and `paths_` into the table through `Ids`, and it writes out every entry of `calls_`. In optimised code that produces a record at almost every line change, even though the unwinder only ever looks up return addresses there. The string sets and the inlined-call list also keep entries that no record points to. The dropped-code filter in `ReadLines`, and the one for inlined ranges in `Walk`, is just `lo == 0`, so ranges placed just above 0 still slip in. `Relative` only strips "./" prefixes. When the compiler records a mapped, relative `DW_AT_comp_dir`, the reader joins names onto it and we store "folder/file".

First I want a notion of real code: executable `SHF_ALLOC` PROGBITS sections, read before anything else. Symbols, line rows and inlined ranges are then kept only if they lie wholly inside one of those sections. That replaces both `lo == 0` checks with one test that also catches ranges near zero. Line rows come sorted by address, not by sequence, so a row's `hi` can reach into another function's code. I clip it at the next function boundary taken from the symbols. That means the symbol bounds must be collected before the debug information is read, which the existing order of `ReadSymbols` before `ReadDebugInformation` already provides.

For size, I collect `DW_TAG_call_site` and `DW_TAG_GNU_call_site` return addresses, skipping tail calls because they do not return there. If a unit has any of these, I take it to describe all its calls, and its ranges become "call-site code". Inside such code `Build` keeps function bounds plus `return - 1` for each call, and drops every other name or position boundary. Elsewhere it keeps every boundary, as today. I prefer this to thinning records by some heuristic because the lookups we serve are exactly return addresses, and `r - 1` resolves to the call instruction's own line and inline chain.

After the raw records are built, I gather only the names and paths they reach, along with each inlined call's chain of callers and those callers' files. I then renumber the calls in their old order. The sorted sets let ids come from `lower_bound`, so `Ids` and the `unordered_map` include can go. The other files' format says a call's code is inlined into calls listed before it. Keeping the old index order should preserve that, provided `Walk` appends an outer call before its inner ones, which is probably the case and worth checking. `table.end` is the address of a trailing record with no function. Otherwise it is the larger of the last address plus one and the last function segment's end. `fns` is non-empty whenever a record exists, because a record needs a function.

Some edge cases need care. An absolute comp dir must not be stripped, and neither may a path that merely starts with the folder name without a following slash. A call-site pc whose `pc - 1` falls outside code is ignored. `unitFolder_` has to be reset for each unit so one unit's folder never leaks into the next. `callSiteCode_` is sorted once, at the end, before `InCallSiteCode` runs its binary search.

Tests should check several things. A lookup at each described return address gives the same function, file, line and inline chain as before. Records inside optimised units shrink to call sites and function bounds. Paths no longer carry a relative comp-dir prefix. Lines from discarded sections near 0 vanish. Every name, path and inlined call in the table is referenced by some record. A unit built without call-site information keeps its full per-line records.